When the test-bench process is stopped partway through a try, for example suspended and then resumed, the wall clock keeps running. The step's first-byte time then measures that pause and not the unit, yet the step is failed for being slow. Timing judged across a stop should not count against the unit.

Right now judgeStep checks expect.maxFirstByteMs whenever a step sets it. It takes record.firstByteMs() and fails the step if the value is missing or over the limit. It has no means of knowing whether the process was held between the write and the reply. The runner can tell, though. It can compare a stop counter, processStops, before and after runExchange. So I am adding a timingKnown parameter, which defaults to true in the header so existing callers keep their behaviour. The first-byte check runs only when it is true. The port failure, framing and Modbus expectations are still judged as before, because a pause does not change the bytes.

I don't want to drop maxFirstByteMs from the step or fake a measured time. Either would hide the fact that timing was skipped. The runner records timingUnknown, nulls firstByteMs and explains it in the details. Tests should pin down two cases. With timingKnown false, a slow or missing first byte passes as long as the other expectations hold. With timingKnown true, the old failure message still appears.